Test scratch folders are made in many different ways across the suite. Some are hard-coded under /tmp with mkdtemp, one uses a pid-based name, one uses gtest's TempDir. Each test cleans up by hand, and an ASSERT or early return in SetUp can leave folders behind. Tests should get their scratch folders one consistent way, and every folder should always be removed.

The file-class test helper TempDir currently calls mkdtemp on a "/tmp/tovak-classes-XXXXXX" pattern, keeps the path as a string, and removes it with std::filesystem::remove_all in its destructor. That is the right RAII shape, but the logic is private to this header. Other fixtures copy the mkdtemp call and pair it with a manual remove_all in TearDown or a destructor, and a few skip mkdtemp and use a pid-based or test-named path. Since I'm moving the whole suite onto a shared scoped-folder class with a name prefix, TempDir should just derive from it. It passes "tovak-classes" as the prefix and keeps only its static Write and Read helpers.

Existing callers use Path() and File(name), so the base class has to offer File with the same meaning. Path() should probably give a filesystem path, because other fixtures call .string() on it. Fixtures should hold the folder as a member so that cleanup runs on destruction, and their hand-written remove_all calls can go. A test should check that the folder exists while the object lives and is gone afterwards.